The conservative routing step always raises discharges with the standard library's pow. The kinematic-wave step can be run with the kernel's own faster power. The conservative scheme should offer the same choice, with pow staying the default. Runs under either scheme can then use the fast power and still match the plain per-cell design bit for bit.

At present, stepConservativeWave and routeHoursConservative take no choice of power. BoxStep::area turns a discharge into a cross-section with std::pow(q / alpha, areaExp). The kinematic-wave side, stepKinematicWave and routeHours, is gaining a power-function argument that defaults to libm. The conservative step should take the same kind of argument and also default to libm, so existing callers and results stay unchanged. I carry the choice inside BoxStep, which boxStep fills in. That way area() picks power() or std::pow, and the interval solver that calls it does not need a new parameter. routeHoursConservative passes the choice down to every cell step.

The header needs the declaration that defines the power choice. It probably already comes through the kinematic_wave header, but that still needs a check. The routing run has to carry the power choice to the conservative path too. The tests should parametrize over scheme and power together. They should check that the window router under fast power still matches the plain design, which steps each cell alone with the same function, bit for bit on every thread count and window.